Several source files define file-local constants with the same short, generic names, such as kTextBytes and kTick. These probably collide when the sources are compiled together in one translation unit. The sources should build that way, with no change in behaviour.

This file defines kTextBytes in an anonymous namespace as Synth::kParameterTextChars + 1. WriteHostText, getParameterLabel and getParameterDisplay use it as the buffer length. The anonymous namespace gives each name internal linkage, but it does not keep the name apart once files are merged into one unit. Synth is also spread over more than one source file. Other files carry names just as generic: kTick appears in three effect files, and kFillLevel, kRacks, kModeWidth and the editor command constants are similar. So the clash is probably with another file, not within this one. I rename the constant to kParameterTextBytes so the name says what it measures.

I could wrap each file's helpers in a named namespace, or leave these files out of combined builds. Renaming is smaller and keeps the existing style, so I rename here and in the sibling files in the same way. The value and every use stay the same. Any other short helper names still need a look. The test to pin down is that a combined build compiles, and that the label and display buffers still get kParameterTextChars + 1 bytes.